The screenshot tooling takes pictures of the explorer's check boxes, address list, rename, context menu, folder picker, thumbnails and search. It has no picture of a drag in progress. We want one: a file from Documents dragged over the tree's Photos node with its drop highlight, saved next to the others, so drag feedback can be checked visually.

The header declares one entry point per picture, each taking the form and the screenshot path and returning the files it wrote. PhotographExplorerExtras runs all of them in turn. I'll add a drag entry point of the same shape and list it in the header's summary. It should write "<screenshot>-drag.png" and be called from the aggregate, whose comment now ends with "search and drag". A real mouse-driven drag would block inside the platform's drag loop, which is hard to photograph. Instead I'll call the tree's drop target the way that loop would: DragEnter, then DragOver at the centre of the Photos node, then paint, save, and DragLeave. The data object comes from the shell folder's GetUIObjectOf for a plain file in Documents. The list should be in report view, and the parent-folder and folder items are skipped.

The other functions return an empty result when they can't proceed, and this one should too. That covers a missing list or tree, a missing Documents path, no plain file found, no Photos child under the selected node, a failed bind, or no data object. A check should confirm that the file is produced, that DragLeave always runs after the picture so the highlight clears, and that the aggregate's count grows by one.